In the info window, the donation picture can only be reached with the mouse. A keyboard user cannot Tab to it, sees no focus mark on it, and cannot open the donation page with Enter or Space. The picture should join the Tab order, show a focus mark when focused, and respond to Enter and Space the way it responds to a left click.

Today the info window's procedure does not handle WM_NEXTDLGCTL. The donation picture is a STATIC control with SS_NOTIFY but without WS_TABSTOP, so nothing can give it the focus from the keyboard. Tab presses probably go through IsDialogMessageW, which sends WM_NEXTDLGCTL to the window. The info window is not a real dialog, so I have to make that move myself. I take GetFocus and fall back to nullptr when the focus is on the window itself and not on a child, so the search starts from the first control. If LOWORD(lParam) is set, wParam is the target handle. If not, I use GetNextDlgTabItem, with wParam nonzero meaning backwards.

The picture needs a WS_TABSTOP option. I give CreatePictureControl a PictureFocus argument so that only the donation picture gets it, and the logo stays out of the Tab order. In the picture's subclass I draw a DrawFocusRect over the bitmap, and I repaint on WM_SETFOCUS and WM_KILLFOCUS. Unmodified Enter or Space sends STN_CLICKED, so the existing click path opens the page. WM_GETDLGCODE asks for Enter so the dialog manager does not send it to a default button. The test presses Tab from the window's focus, checks that the focus lands on the picture, and checks that Enter and Space each open the donation page exactly once.